A drive's own script prints, which arrive as emergency messages, only reach us after something has been asked of the drive. Until then the bus is not opened, so early prints are lost. The module should listen to the drive's emergencies from its start, without interviewing the drive.

Today the script-print test has to send a KM_SCRIPT_CONTROL request first, because the gateway only opens communication for the drive once something runs against it. Prints the drive's script emits before that are never heard. The cause sits in DriveRoot::cycle: it resets the access key and moves to Idle, but never opens the bus. The opening only comes later, with CommInit or a request. I'll have cycle send KM_COMM_OPEN to the slaves right away. I won't start the full CommInit path early, because that would interview the drive and run start-up before anyone asked. Communication still counts as open only once CommInit has opened it.

Because of this, every count of KM_COMM_OPEN in the other drive tests goes up by one. In the script test I'll drop the priming request. Instead it waits for canInterface()->status() to reach 1 and checks that no KM_INTERVIEW went down. Then the existing emergency frame must still yield "0,StdOut:Hi".